When an LV2 host restores a saved state (a session or preset) while playback is running, the plug-in should switch over exactly as the standalone effect does on its own program change. The old program fades out, the chain settles, and the new program fades in after the same stretch of silence, identical to the sample. This must hold whether or not the host offers a worker, and for any block size, including uneven ones. Nothing pins this down today, so a restore mid-playback could click, skip the silence, or drift from the standalone's sound without anyone noticing.

The state tests cover restoring into a stopped plug-in and moving sessions with their files. None of them restores while audio is flowing. The preset side is changing under me. Taking a state while playing no longer settles in one go. The configuration goes in at once. The values, the curve and the settling run on the worker when the host lends one, or over the next blocks when it doesn't. Output is held meanwhile. That is two code paths, and both have to come out the same as the standalone's own program change. The only fair check is to compare the audio sample for sample against the effect driven directly.

The test needs a plug-in on one program, rendered up to a point. Then the state goes in through lilv's restore, and rendering continues. The reference is the effect itself, rendered the same way, with the same state chunk loaded as a change while playing. That means calling loadState with its second argument true. I restore only the largest property, the effect's own state chunk, because a host restoring mid-playback here leaves the ports alone. Restoring the ports too would mix in a different path.

I want a pair of programs that takes one of the longest to settle, so that the worker and block paths really span several blocks. That pair is 10 to 11. The block sizes matter for edge cases. Plain 64-sample blocks on the worker are the baseline. Alternating 256 and 100 catches settling that assumes a fixed block or crosses block edges unevenly. Without a worker, 64-sample blocks exercise the settling that runs on the next blocks. The state arrives at sample 64 × 200, which is on a block edge for the 64 cases but not for the 256/100 pattern. A half-second of test signal beyond it leaves room for the fade-in.

Sameness alone could pass if both sides skipped the silence through the same bug. So I also measure the longest run where both channels are exactly zero after the restore point. I require it to exceed 5 ms at the rate, kRate × 0.005 samples, with a message saying no silence came between the programs.

The message tests gain a companion test for a program chosen in the editor while playing. That test uses doublesThatDiffer to report where a saved state differs from the effect's. So the helper can't stay local to this file. It probably moves to the shared test helpers, and I drop the copy here to avoid a duplicate definition; where exactly it lands still needs a look. The extra helpers this test leans on also need checking that they exist where I expect: Features with a worker switch, render with a block pattern, slice, joined, restoreProps, largestProp and EffectReference.